When a scan's blocks can be copied straight from the memory mapping, a filter that matches scattered records still splits each block wherever more than the gap limit of records separates two matches. This produces many small operations, each of which may take the read lock. Blocks copied from the mapping should span the whole read window instead.

ReadScanBlocks picks `first` and a `count` of at most `per_read` slots. It then calls `view_.CollectSet` with `gap_limit`, so the block ends early where more than `gap_limit` records lie between two records it visits. For blocks read from the file that is right: reading apart costs less than copying the gap. A block copied from the mapping copies no gap, though, so cutting it there only multiplies operations. Each operation may take the read lock, and a filter with scattered runs pays that cost many times over.

My fix is to pass `count` as the limit when `mapped.MayMap()` holds, so the gap never ends the block early, and keep `gap_limit` otherwise. MayMap is false once mapping has failed and for encrypted and memory files. Those cases go on reading from the file and keep the old splitting. I choose per block through MayMap rather than raising `gap_limit` everywhere, because the file path needs the limit.

One edge case: MayMap is true but Find still returns null for a range. Then the caller reads the records itself, and a wider block may read some gap records. That is probably acceptable, but it deserves a look. A test should check that, on a mappable file with scattered matches, one block covers the whole window. It should also check that encrypted and in-memory files still split at the gap limit.